The label explorer can compare our layout only against Pango and Chromium. We also want Firefox and WebKit as peers, so that wrapping differences can be judged against more than one browser engine. The user should be able to say which Firefox and WebKit program to start.

Today ExploreOptions carries the list of peer names, a single chromium program name defaulting to "chromium", and a per-start timeout of 120 seconds. The comment on peers still points at kPeerNames, but the peer table is now peer_kinds(), so that comment needs to say peer_kinds(). For the two new engines the options need a program each. Firefox defaults to "firefox-esr", matching FirefoxSettings and PeerOptions. WebKit's string stays empty to mean Debian's MiniBrowser, because that binary lives in WebKitGTK's library directory and is probably not on PATH, so a fixed default name would not work.

The command-line parser fills these fields from --firefox and --webkit and rejects an empty value. The code that builds PeerOptions from ExploreOptions still needs a look, so that both programs get through to it. WebKit only accepts whole pixel ratios, so a run at a fractional ratio has to skip that ratio for WebKit. A test should run all four peers and check that they appear in summary.json in peer_kinds() order.